Files that hold saved state are rewritten in place, so a crash or a concurrent reader can meet a half-written file. I want a way to replace a file whole: readers, and a later launch after a crash, should see either the old content or the new one. Error text should say which step failed. I also want a way to push one file's data to disk. Reading a file as UTF-8 should sit beside the other file readers. A path containing a NUL byte must not be reported as existing.

Today `write_file` opens the target with O_TRUNC and writes into it directly. With `sync` it syncs the data, but the file is still emptied first, so an interrupted write leaves a truncated file. I want a replacement that is whole or nothing. It writes to the sibling "<path>.tmp", fsyncs it, renames it over the target and then syncs the parent folder with `sync_dir`, so the rename itself survives a crash. I could call `write_file` on the temporary file and then `rename_path`, but `write_file` keeps the mode of an existing file. A leftover ".tmp" from an earlier attempt could then hand the wrong permission bits to the target. So I unlink any leftover and create the file with O_EXCL. On any failure the temporary file is unlinked and the target is left as it was. Callers want messages like "<step>: <system text>", so an `AtomicWriteLabels` pair names the write step and the rename step, and an empty label gives the system's text alone.

While I am at it, `sync_dir` and a new `sync_file` share one helper, and that helper retries fsync on EINTR. The path queries have a flaw: `c_str()` stops at an embedded NUL, so `stat` would look at a shorter path. One helper that rejects NUL first can serve `path_exists` and both kind checks.

`read_utf8_file` moves here from the text-format module, next to `read_file`. JSON file reading probably moves into the JSON header, whose source file now includes this header. Its callers and includes still need a look. Tests should pin down: a fresh mode even when a stale ".tmp" has other bits, no ".tmp" left after a failed rename with the target unchanged, the label prefix format, and `path_exists` returning false for a path with a NUL.